If I pick another level count in the combo box and then press one of the XP fill buttons, that table is filled at the new count while every other list keeps the old one, so the configuration no longer agrees with itself. "Создать уровни" also takes the new count into the configuration even when it refuses the count or I answer "No". Cell edits reach the configuration only when a fill or compile runs. The count should change only through a confirmed "Создать уровни", fills should use the configuration's own count, and cell edits should take effect at once.

Today ReadInputs copies the combo text into model_->levelCountText whenever an item is selected, and both OnFillXp and OnCreateLevels call it first. A fill therefore quietly adopts whatever count the box shows. RunFill then sizes only the target list to that count and leaves the other lists at the old length. OnCreateLevels has a related flaw. Because ReadInputs has already written the count before the kFewestLevels check and before the Yes/No question, a refused or declined change still leaves the new count in the model, and the next save writes it out.

My fix is to stop ReadInputs from touching the level count at all, so it reads only the parameter boxes. I'll add ChosenLevelCount to report what the box shows, falling back to model_->levelCountText when currentIndex() is negative. OnCreateLevels validates that chosen value, asks its question, and assigns levelCountText only after a Yes. The refusal and question texts go into LevelCounts.h next to a LevelCountRefusal check. That lets the main-window status line and the tests use the same wording, and it lets Text take a std::string_view. An alternative would be to make a fill first run the whole level-count change, but that would recompute every list behind the user's back. Keeping the pending choice visible and applying it only on request seems better. The curves code can then show a status line saying the choice is pending and that fills use the configured count.

The second problem is how grids and the model stay in step. The QTableWidget-style grids hold their own copies of the values. ReadGrids pulls them back before a fill or compile, and FillGrid/ClearGrid push values out again. An edit made between those points lives only in the widget. I'll give tarnekBaseListCtrl two callbacks: one that returns the list for its code (XpListOf) and one that writes edited cells (EditCells). EditCells stores the texts through WriteCells and tells the grid's list model which cells changed, so an edit lands in the model at once. With that in place, ReadGrids, ClearGrid and the GridOperations include can all go. RefillGrid becomes a listModel()->Reset() followed by column sizing from columnCount(). The recompute and refill in OnCreateLevels move into RecomputeLevels, which recomputes every list and refills each grid.

Some edge cases need care. When the window closes the grids can outlive model_, so XpListOf returns a static empty list if model_ is null. The column count after a reset has to come from the grid, because the old code took it from the list size. OnInitDialog no longer fills grids by hand and just resets each list model once ctrl_.model is set. BindGrid and KeepGridMarked probably still work with the new grid class, but I need to check that.

I'll also keep the group box that each XP band's frame lambda creates, stored in xpFrames_. The curves code probably wants the frames and grids together so they widen with the window and show more levels. That is why the lambda now returns its group.

Tests should pin down several things. A fill with a different count selected leaves levelCountText alone, shows no message box, and leaves the pending-count status line in place. A setData on a cell shows up in the model before any fill and is saved along with one. A refused count and a "No" answer both leave the configured count unchanged. A confirmed change resizes every table together. The existing checks that compare grid contents with the list texts should read cells through the item model.